When a series detail page is refused as hostile, the scraper returns empty info and no sources, and callers cannot tell that apart from a page that is simply missing data. The series scrape and parse calls should report why a page came back empty, as the film scraper does, so the command line can explain it on stderr.

Today the series header declares scrapeSeriesInfo, scrapeSeriesSources, parseSeriesInfo and parseSeriesSources. They return only a found flag or a source count, so an empty result carries no cause. The film header gets the same treatment: an overload that takes a `reason` string. I mirror it here so the series command in the CLI can pass infoReason, or sourcesReason when infoReason is empty, to printReason. I keep the old signatures rather than changing them, so that existing callers and tests still build. The old ones probably just forward with a throwaway reason.

The contract I document is that `reason` is always emptied first. On refusal it is set to hostilePageReason(), and the outputs are then fully empty: every field empty and false, or zero sources. A caller can then treat a non-empty reason as the whole story. The implementation will need the scrape_reason header. Tests should check three things: a normal page leaves `reason` empty, a hostile page sets it and clears `detail` or `sources`, and a stale `reason` passed in is cleared.